Today a transaction file can be written even though a record it edited is now longer than the readers accept in one step. Each commit is measured only by what it changes, so several small edits to the same record can add up to something too long. Compaction then cannot write that record as one step of the table file. Writing a transaction should be refused while it leaves any edited record past that bound, so the problem comes up at commit time, not later during compaction.

Right now TQelTransaction::FileData checks only the transaction's own knot text, against TransactionFileBound and the length the readers take in one step, through KnotFileData. An edit action carries just the changed values, so the check never sees the record's full length after the edit. Compaction writes each record whole, and a record grown by many small commits can exceed KnotStepBound. The transaction should hold the last length noted for each record. I'll add a hash keyed by "<table>.<ID>" that stores only lengths above KnotStepBound. NoteRecordLength inserts an entry when a length is over the bound and removes it when a later note is within it. WriteActionDelete drops the entry, because a deleted record no longer counts. FileData walks the hash first and throws EInOutError with SRecordTooLarge, giving the length and the bound, before anything is written.

Storing only the long records keeps the common case cheap. The isEmpty guards skip building a key string when nothing is tracked. Added records need no note, since their action already holds every value. The table side still has to call NoteRecordLength after edits, probably with its current record-length measure. A test should do two commits that each lengthen one text of the same record until together they pass the bound. It should then check that the save is refused, and that shortening or deleting the record lets it go through.